The picture cache can already read and write its index and data files, but nothing yet walks a file list to produce thumbnails. We need a run that goes through the listed files, shows cached thumbnails that are still current, and decodes, shrinks and stores the rest. It must report progress, let the user stop it, and keep going when one file is broken. Otherwise the thumbnail view has nothing to show, or every picture is decoded again on each visit. Any damage it meets must be reported once the run has finished, not hidden.

This file holds only the include of the cache header so far. The cache operations the run needs are probably implemented elsewhere: OpenData, LoadIndex, SaveIndex, FindPicture, LoadPicture, StorePicture, IndexOf, KeyOf and CloseData. LoadPictureFile from the picture loader already decodes by extension and reports both the decoded image and FullSize. What is missing is the widget-side loop that ties all of this to a TListBox, a progress bar, a stop control and a status label.

The hardest part is that the loop calls QCoreApplication::processEvents on every row, and any handler may delete the widgets. I hold each one in a QPointer. I treat a vanished list box as proof that the cache's owner, and so the cache itself, is gone. In that case I set a flag and return without touching any member. Every other exit has to run the same end steps: hide the bar and the stop control, clear the label, save the index, close the data file, and reset CancelRequest and Busy. A small struct whose destructor does this is simpler and more reliable than repeating the cleanup at each break and return. The stop control signals through its "tag" property: I set it to -1 at the start, and a value of 1 means stop.

Errors should not end the run on the first bad file. I keep the first exception in an exception_ptr, let the end steps finish (SaveIndex failures included), and rethrow it afterwards. A cached record counts as current only when its Description equals the row's date, a space and the time. If reading its block throws EReadError, the block lies outside the data file. I erase the entry but do not free the block, because it cannot be trusted, and the picture gets remade. StorePicture can hit the same thing on an old block, so I drop the record and try once more, which appends a fresh block. A failure while making a single thumbnail only costs that thumbnail. Before the loop, I reload the index if its file is newer than IndexTime, or if no time is known yet. Another program may have written it, and our stale offsets would overwrite its blocks.

Shrinking needs care. The loader may already hand back a reduced JPEG decode, so the target size must come from FullSize, not from the decoded image. Otherwise a half-scale decode would end up as a smaller thumbnail than intended. Pictures are never enlarged. A very thin picture would round one side to 0, so I clamp each side to between 1 and the box size. Images with alpha are drawn onto white, because the JPEG block keeps no transparency. Halftone selects smooth scaling.

Edge cases: handlers can shorten the list, so I check the row index against Count on every pass and skip null rows. Files that no longer exist, or whose size is at or above maxFileSize, are skipped. A metafile or icon that yields no image is not stored, so it gets retried next time. Any other picture that fails to load gets an empty thumbnail stored, so it is not decoded again until the file changes. The progress bar's maximum is count − 1.

Tests should pin down the following. Thumbnail size follows FullSize even for a reduced decode. Thin pictures keep at least one pixel. Transparent areas come out white. A current record is reused, while a changed date or time forces a new thumbnail. The stop tag ends the run with the index still saved. Deleting the list from a handler leaves the cache untouched. A block pointing past the data file gets reported after the run, and the picture is stored again.